When a skin defines a section that also exists in the common sections, its mask elements get loaded twice: once from the skin and again from the common file. A section the skin provides itself should keep only its own elements, matching how its values already take precedence.

Right now LoadAllMasks loads each of the skin's own sections with indices 0 through sections.size()-1. Then, if CommonSections is set, it walks every common section and calls loadSection for each one except s_GlobalInfo, giving it the next index. A common section with the same name as a skin section therefore adds a second set of records, and the common elements get mixed in with, or compete against, the skin's own. The only filter is the s_GlobalInfo name check, which says nothing about overlap.

I'll change the filter so that a common section is loaded only when FindSectionIndex(sections, section) finds no match (returns negative). This follows the "skin overrides common" rule that already applies to values, and it is simpler than merging element by element. I'm assuming s_GlobalInfo is always among the skin's sections. If it is, the new check still excludes it. If it can be missing, the common copy now loads, so that needs a look, along with FindSectionIndex's case handling. Tests should check that an overlapping section yields only the skin's elements, and that the missing sections are appended after the skin's own with consecutive indices.